The commissioning journal records each settings block write and its outcome. It does not record how a settings sequence ended once the meter was read back. So the journal and its CSV export cannot show which settings were verified, refused, not sent, or held a different value. The operator's verification box shows this, and the journal should carry the same verdicts.

The commissioning report also needs its own wording for outcomes. It should read "exception 4" and "sent, outcome unknown" rather than the window's "exception 04" and "sent, no outcome recorded".

In the header today, `ChangeText` renders only "Item: before -> after", with "?" when the before value is unknown. There is also no entry kind for the end of a settings sequence. I plan to add a kind constant, `JournalVerification` ("settings verification"). The recorder writes that entry once the read-backs are in. Its what-text is the box's headline, its changes are the box's settings, and its outcome is "verified" only when every changed setting read back as confirmed, otherwise "not all verified".

I reuse `TWriteChange` rather than inventing a new record. It gains a result and a held value, and `ChangeText` appends them in parentheses: "(verified)", or "(not as written, the meter holds 5)". The JSON line only gets those fields when they are set, so older entries parse and print unchanged.

`ReportOutcome` sits beside `OutcomeShown` because the report's wording differs. It prints the exception code unpadded and says "outcome unknown".

Tests should check that the last journal entry has the new kind, the headline "0 of 2 changed settings written and verified", the outcome "not all verified", and changes such as "CT2: 5 A -> 7 A (refused)". They should also check that the CSV carries the same row, and that the box's verdicts agree with the journal.